The compound query compiler has no guard against very large inputs. A query field can hold tens of thousands of characters, such as a long chain of `*1` terms or thousands of nested parentheses. Such input can take a long time or crash from deep recursion. Input past a sane size should fail quickly and cleanly with the usual "incomplete search expression" error and never produce a partial query. Anything up to that size must keep compiling normally.

KompilujZlozone parses a compound expression that refers to history entries by number and combines them into an encoded query with And and friends. The parser is probably recursive descent, so each nested parenthesis costs a stack frame. Each `*` term also grows the encoded string through repeated And wrapping, which likely turns quadratic on long chains. Nothing caps either dimension. A field near 32767 characters of `(` could overflow the stack, and a long `1*1*...` could hang. I want one shared bound, kCompoundLimit, applied to both the count of operands and the nesting depth. Inputs exactly at the limit still compile. Anything past it returns an empty encoded result with the same cp1250 "Niekompletne wyrażenie wyszukiwawcze" error that truncated expressions already give, so no new message is needed.

I prefer a hard limit to rewriting the parser iteratively. An iterative parser would still leave the quadratic output growth, and it would still build absurd queries nobody can use. The check has to happen during parsing so that rejection stays fast. The test pins the boundary: kCompoundLimit operands compile to the nested And chain, and kCompoundLimit parentheses around `1` compile to A("a"). One past the limit, 16384 operands, 32767 open parens, and the balanced 32767-deep case must each return an empty result with that error in under a second.